Sounds sometimes never load. With Qt 6.4's sample cache, a sound that is asked for at an unlucky moment can stay in the Loading state forever, so it never plays for the rest of the session. The test that checks every shipped sound loads can also hang until it times out. A load that has clearly stalled should recover by itself, without a restart. A sound that has already loaded must never be fetched again. The tests should pin down when a retry happens and should no longer depend on the lucky timing.

Today SoundNamed creates a QSoundEffect for a name once, sets its source, and keeps it in a SoundSlot. Every later call just returns the kept effect. Nothing ever checks whether it finished loading. If Qt drops the request, the effect sits in QSoundEffect::Loading indefinitely. The existing test, EverySoundAndThePictureShipWithTheProgram, waits on the raw sound pointer's status, so it has no way to recover either. It just spins until its 120000 limit.

The cause, as far as I can tell, is Qt 6.4's sample cache. Its loading thread ends once nothing is loading. A sample requested while that thread is winding down is never picked up, because the thread is not started again for it. A wave file of a few hundred bytes loads in milliseconds, so a sound still Loading seconds later is almost certainly lost, not slow. I can't reliably prevent the race from outside Qt. The practical fix is to notice a stuck load and ask again.

I'll record in the slot when the file was last asked for, in sound ticks, and how many times. On a later call, if the effect exists, is still Loading, and enough ticks have passed, I re-request it. The first wait is 180 ticks, the 3 s the test comments give, and each later wait doubles, capped by shifting at most 5 times. Sound ticks come from soundTicks(), which tests can replace. That avoids real sleeps. Re-requesting by setting the same source again is probably a no-op. So I first set an empty QUrl to give the sample back and drop it from the cache, then restore the saved source. The second request then goes to the cache afresh and restarts the loading thread when it is not running. Checking only on lookup is simpler than a timer, and callers already look up the sound each time they play it.

Edge cases: a Ready sound must never be reset, which the status check ensures. An Error status is also left alone. The effect pointer may already be gone through its QPointer, so I guard on that. The cap on the shift keeps the wait bounded and avoids overflowing it.

Tests: the shipped-sounds test should poll through the accessor, so a lost load gets retried, and it should still check that the same object comes back. A new test uses its own temporary folder, so Qt's cache holds nothing from earlier tests. It copies Zoum.wav there, sets controllable ticks, and handles no events between steps, so the sound stays Loading. It watches statusChanged with a QSignalSpy. The request counts as repeated only once the threshold is reached: just under 3 s nothing happens, at exactly 3 s it fires, then likewise around 6 s and 12 s. The test then advances ticks while spinning until the sound is Ready. Finally it jumps far ahead and confirms that a loaded sound emits nothing and stays Ready.